Tapping Exit, or anything else that unloads the instrument station, while the program is inside a wait (connecting to the instrument, taking a reading, a modal dialog) tears the station down or ends the program while the waiting code is still on the call stack. When that wait returns, it runs on a destroyed window. A double tap on Exit can also start a second close-down inside the first one. Unloading the station and exiting should only happen once every running wait has returned. Running polling waits should be told to stop, and a second exit should do nothing.

Today pump_events() either calls the test hook or turns the Qt event loop once. It blocks in processEvents with WaitForMoreEvents, with a 10 ms single-shot timer bounding the sleep, and then returns whether any top-level window is open. show_modal() runs a dialog until it is hidden. Both of them dispatch taps, timer ticks and serial notifications while the code that waits is still below them on the stack. So if a tap calls Form_Login::App_Exit or Forms::unload_Test, the station's Form_Unload runs and test_ is reset, or QCoreApplication::exit fires, underneath code that then resumes into freed state. Nothing in this file knows a wait is in progress, so nothing can hold such an action back.

I will keep a wait_depth counter, raised by a small RAII turn object in pump_events and show_modal, so that nested waits each count. Unloading and exiting go through after_waits(action). The action runs at once when the depth is zero; otherwise it is queued. I considered letting the destructor of the outermost turn run the queue directly, but that is still inside the caller's wait loop, and the waiting code is on the stack. Instead, when the depth drops to zero with actions pending, I post a zero-time QTimer::singleShot on qApp. If the timer fires back in the main loop (depth zero), the queue runs. If it fires inside a later wait's turn, it only clears wake_posted, and that turn reposts it as it ends. This way no turn spins or sleeps longer than it otherwise would. The queue is swapped out before running, so actions queued while it runs wait for the next round instead of invalidating the iteration.

Polling waits check pump_events()'s result to know whether to keep going. While something is pending, pump_events reports no window open, so those loops end the way they do when the last window closes and control gets back to the main loop quickly. A modal dialog stays up until it is answered. Wake posting is skipped with no qApp or an empty queue. When the test pump hook is set, the same depth accounting wraps it.

Other places need guards for re-entry. unload_Test, asked during a wait, defers itself once (test_unload_pending_). It also ignores calls while it is already unloading, because its own unload waits and a tap inside that wait may ask again. App_Exit sets exiting_ and returns early on a second call, and cmd_Login_Click refuses to bring the station up during close-down. The test reset calls discard_actions_after_waits so that stale actions for destroyed screens do not leak into the next test.

Tests should pin down several things. after_waits runs immediately outside a wait and is deferred inside a pump hook. pump_events returns false while an action is pending. The action runs only after the outermost nested turn ends and the event loop gets control back. A double Exit triggers a single unload and a single exit. Unload requested inside Form_Unload's own wait is a no-op.